A pipe exchange with the temperature service cannot be cut short. When the monitor shuts down, it waits out every open retry and the exchange's time bound. A reply should also count only when the "TempService" service itself serves the pipe. Shutdown should end pending exchanges at once.

Today ServiceTransact takes only the message. It may retry the open 16 times, 100 ms apart, and then wait for the exchange up to its bound. PipeServiceChannel is default-constructed inside one of the worker's posted tasks, so nothing from outside can stop a transaction in flight. Teardown then waits for it. I'll give ServiceTransact an optional manual-reset event and give the channel a constructor that stores it and passes it through. A manual-reset event stays signalled, so every later wait and every queued task sees it. Defaulting the handle to nullptr keeps existing callers and test fakes unchanged. HANDLE now appears in the header, so the header includes windows.h itself.

When the event is signalled, ServiceTransact should return 0 and cancel its pipe I/O instead of waiting it out. The retry sleeps also have to wake on the event. The same 0 should come back when the pipe's server is not the service's process. ServiceWorker must create the event, hand it to both tasks and signal it on destruction. A test should check that a signalled event makes ServiceTransact return 0 promptly.